The DeviceNet filter dialog's row tests also assert the list's column header string IDs and the pixel widths that listColumnWidth gives at two client widths. That layout arithmetic has nothing to do with how conditions are shown, and it makes this file one more place to edit whenever a column's share changes. This file should cover only the DeviceNet, CAN and CANopen condition texts in Hex and Decimal.

Today the file has two jobs. The parameterised DeviceNetFilterRow suite checks each condition's text in each format. DeviceNetFilterColumns walks kDeviceNetFilterColumns up to kDeviceNetFilterColumnCount. It checks the header IDs 2020, 2019, 2009, 2012, 2010, 2011 and 2013. It also checks the widths at client widths of 1015 and 532, meaning 1000 and 517 after the 15-pixel allowance, with rounding toward zero giving 46 for 46.53 and so on. The second job tests the shared listColumnWidth helper through this dialog's table, much as AutoItemRows does for kAutoListColumns. That ties this file to percentages set elsewhere. I am trimming that kind of cross-cutting check from the dialog-level suites, so I am dropping this test rather than moving or rewriting it here.

The file's opening comment still says it covers the list's columns, so I am rewording it to describe only the condition texts. I still need to check whether the includes, such as whatever supplies std::size_t, are used by the remaining row tests. I also need a look at whether some other test pins listColumnWidth's rounding and the 15-pixel allowance, and whether any test still holds the DeviceNet column header IDs. If none does, that behaviour loses its guard and belongs in a dedicated layout test rather than back here. The row table and its instantiation stay exactly as they are.